The lock history tab in the locking server window does nothing useful. It only shows a note that lock history is not part of this version. Administrators need that page to work again so they can trace what happened to semaphores and alarms. They need to:
- browse the logged requests, filtered by kind, connection, type, value, duration, user, date and time window;
- print a listing from a chosen row;
- see which locks are still open;
- get per-interval request counts;
- delete old log entries or truncate the whole log.

Texts should appear in Slovene or English, following the existing language switch.

Right now the history tab only gets a caption in applyLanguage, which sets laHistNotBuilt to a "not part of this version" message. Nothing opens a log query. The widgets on the page are either unused or not connected to anything. The query building, message splitting, listing, open-lock and statistics logic is going into a separate LockHistory unit. This form should stay a thin layer: it collects the filter from the widgets, binds the resulting statement to an Oracle dataset, and shows the results.

In the constructor I give the form a third read-only dataset, quLog, with its own model on dbgLog. It does not query all records up front, and the grid stays hidden until the first successful open. Column titles go through SetDisplayLabel like the other two grids. The log captions join the existing captions table, so the Slovene or English switch keeps working. The stale laHistNotBuilt text goes away. LockTexts needs two new strings: a wrong-date notice for failed deletes, and a "prepare data with Refresh first" notice. Both language branches of lockTexts must supply them.

The kind filter comes from checkboxes whose captions end in the code, such as "Zakleni (Z#)". Rather than keep a parallel code table, I take whatever sits between the last '(' and ')'. If no box is ticked the result is "*". The alarm or semaphore radio buttons decide which set of boxes is read and which page of stKinds is visible.

Binding needs care. LockHistory returns SQL plus named values. I declare Int and LongLong values as otInteger and everything else as otString, so dates and times travel as text. One template handles both TOracleDataSet and TOracleQuery. LockHistoryError carries a user-facing text, so I rethrow it as std::runtime_error and let guarded report it the way other form errors are reported.

Defaults are set in showEvent, which probably runs more than once. It puts today's date into the delete, statistics and log date fields and the current time into edTimeFrom. Then lastRequestWindow may override the statistics day and the time when the log has data. FormActivate opens the history right after the normal refresh.

Printing and open-lock listing both refuse to run unless the grid is visible and the dataset is active. They fetch every row. Printing starts from the current record, clamped at zero. The open-lock listing disables controls during the fetch and re-enables them through a small RAII guard, so an exception cannot leave the grid frozen. Results go to the memo tab through one helper. That helper records where Back should return, except for the open-lock listing, which passes null and leaves the previous return target alone. Double-clicking a row copies the value part of LOCKMESS into the value filter, and does nothing when the grid is empty.

Deleting asks for confirmation first. An Oracle error from a bad date shows the wrong-date notice instead of aborting. After a delete the history reopens and the session commits. Truncate asks for confirmation, then truncates and reopens.

Tests should pin down:
- code extraction from captions, including the "*" default;
- that numeric binds are declared as integers and everything else as strings;
- that both language variants of lockTexts carry the two new strings;
- that printing with no prepared data shows the notice rather than querying.